When a dropped or opened list file turns out to be malformed partway through, the program shows "Bad file format" but keeps the rows it managed to read. It still treats that file as the current list, though, and remembers it among the recent lists. A later Save can then write the partial table over the user's file without asking. A broken list should belong to no file: it should not be offered again, should not be named in the window caption, and leaving the program should ask to save it as an untitled list.

Today FileList::load sets ctx.listFileName to the name before it reads anything. readFileList returns only a bool, so a format error leaves that name in place. openTableFile, which a drop probably goes through, calls ctx.kept for the name whatever the outcome, so the broken file lands in the recent lists. The caption is set only on success, but the file name remains, so a Save aims at the file the table no longer matches. The other files in this work already answer this. load and readFileList now report one of Complete, BadFormat or NotOpened. BadFormat clears the list name and puts the caption back to "ISD Programmer". Only Complete is kept as recent. A file that cannot be opened now leaves the table alone instead of loading as an empty table.

This file holds the user-level tests, so I add one that goes through a real drop rather than calling the loader. It writes a list whose first line is a good entry and whose second line is junk, and queues an "OK" answer for the message. It drops the file on the files viewport. Then it checks four things: the first dialog text is "Bad file format"; cell (3,1) still shows "/s/a.wav", since the good rows stay for the user to see; the caption is "ISD Programmer"; and listFileName is empty. It also reads the "recent/lists" store under UserSettings::path() to confirm it is empty.

The last part pins down that the table is not taken for saved. Closing the window handle should ask "Save changes to Untitled?", not name the broken file and not close silently. Answering Cancel keeps the window visible, so the test ends cleanly without writing anything. I check the dialog by index 1, because index 0 is the format message.

Two small edits in this file follow from moves made elsewhere. The SignalBridge header now lives under core rather than app, so the include changes. The signal test must connect terminationRequested to MainWindow::closeOnSignal, the slot the entry point uses now. The test keeps asserting that SIGTERM hides the window with no modal dialog up.